The settings command only prints lines. Two things are missing. First, there is no way to see a screen the way it first appears, before queued work runs: a page that is still loading shows its loading label for a moment, and there is no way to capture that. Second, a fault that repeats floods the log. For example, every control reading an unreadable preference file logs the same line again. Each distinct fault should be reported once per command.

Today SettingsHost::settle() always runs four passes of NSRunLoop::mainRunLoop()->runPending() and then lays out the window. Anything queued from the main thread runs every time, such as a failed load or the removal of a loading label. So a caller can never look at the first-shown state of a screen. I'll add a hold flag to the host that the command can set from the new first-shown option. When it is set, settle() skips the run-loop passes but still lays out. Layout has to happen either way, or the picture and JSON output would come from stale frames. This is a flag on the host, not a separate settle variant, because the command calls settle() from many paths, and one switch set right after open() covers all of them.

For the log noise I'll wrap the existing foundation::LogSink in a sink that remembers lines in a std::set. It forwards a line only the first time it sees it. Writes may come from other threads, so a mutex guards the set. The lock is released before passing the line on to the next sink. Where this sink gets installed still needs a look.

Tests should pin down that a held host keeps the loading label visible. They should also check that the same line written twice comes out once, while different lines all get through.